Connections that go through the ODBC bridge (Provider=MSDASQL) are always treated as an unknown database, whatever driver they name. So SQL Server over ODBC gets the wrong concatenation operator and Access over ODBC gets the wrong substring function. Quoting a value for a connection also only doubles single quotes. On a server that reads a backslash as an escape, a value containing one could end its literal early, and a NUL could cut a statement short. The ODBC driver name should decide the database kind, and values that cannot be written correctly should raise an error.

Right now DatabaseKind looks only at the provider. After the earlier checks it uppercases the provider and returns SQLite if it contains "SQLITE", and Other for everything else. An MSDASQL connection therefore always comes out as Other, even when its Driver entry plainly names SQL Server, Access, Oracle or PostgreSQL. Every dialect choice built on the kind then falls back to the generic form, for example ConcatOperator and SubstrFunctionName. The plain QuotedValue doubles single quotes and nothing else. That is correct for servers that treat a backslash as an ordinary character, and wrong for those that do not.

For the bridge, I read the connection's Driver value and map it to a kind by substring, matched after uppercasing with AsciiUpper. Oracle comes first, then Access (including the "*.mdb"/"*.accdb" forms), then the SQL Server names (including Native Client, SQLNCLI and MSODBCSQL), then PostgreSQL, then SQLite. Anything else, such as MySQL or a bare DSN with no Driver, stays Other. I would rather say "unknown" than guess. The provider keeps priority wherever it already names a database, so SQLOLEDB with a stray PostgreSQL Driver entry still reads as SQL Server. That presumably comes from the earlier provider checks in DatabaseKind, which I should confirm. The ODBC lookup only happens when the provider is MSDASQL.

For quoting, I add a form that takes the connection. It always refuses a NUL with an EDatabaseError. When there is no connection, or no backslash in the value, it returns the plain doubling. With a backslash, the kind decides. PostgreSQL doubles the backslash only when the connection reports that backslashes escape. Other throws, because a MySQL-like server would treat `\'` as an escaped quote and I cannot tell whether this server does. Every other known kind reads a backslash as itself. The PostgreSQL branch depends on a BackslashEscapes query on the connection. The connection side should also set standard_conforming_strings on for each PostgreSQL session, including ODBC sessions with a PostgreSQL driver, so the usual answer is no. Refusing for Other is stricter than always escaping, but escaping blindly would corrupt values on servers that do not treat backslashes specially.

Callers that build literals with a connection at hand should probably move to the new form. Those call sites still need a look, and SQL Server over ODBC now gets "+" concatenation and Access gets MID.

Tests should pin down several things:
- A table of connection strings covering each driver family, an MSDASQL.1 variant, a MySQL driver, a DSN-only string, and the SQLOLEDB-with-Postgres-driver case where the provider wins.
- ConcatOperator returns "+" for SQL Server over ODBC, and SubstrFunctionName returns MID for Access over ODBC.
- "o'b" quotes to "o''b" on both a known and an unknown kind.
- A value with a backslash and a quote comes back with the quote doubled and the backslash kept on SQL Server, and throws on the unknown kind.
- A value with an embedded NUL throws.
- A null connection falls back to plain doubling.